When `sortivo tirer` reads a delimited file whose last quote never closes, the rest of the file silently ends up in one cell, and the list is drawn wrong with no warning. The command line should say so, with the same wording as the dialog's preview line. Separately, naming a column by its title should make the first row count as titles.

The header already gives `countLine` an `unclosedQuote` flag, so the dialog can warn under its preview. The command path in `readTableInput` gets `readDelimited`'s result but drops `table->unclosedQuote`, so the command line never tells the user. I want one wording for both. So I'm putting the sentence in this header as an inline constexpr `unclosedQuoteText` rather than copying the French literal into the command code. `countLine` probably ought to use it too, which still needs a look. The command appends it to `input.told` behind a "sortivo tirer : " prefix and ends it with a period.

Also in `readTableInput`, `--colonnes` naming a column by its title, meaning anything besides digits, commas and blanks, should force `choice.titles` unless `--sans-titres` is given. Tests should write a ';' file to disk. They should check that "Prénom" picks Jean and Zoé, that "Nom" with `--sans-titres` is refused, and that an unclosed quote yields the merged cell plus the warning.